When the print preview window opens, its Print button should show the same icon as the main window's Print button. Today the caller finds that button by searching the preview panel's children for its object name. That breaks without any error if the name changes, and it exposes the panel's internals. The panel should let its caller set this icon directly.

Right now PrintActions::previewWindow calls findChild<QToolButton*>("btnPrint") on the panel and copies m_main.btnPrint->icon() onto whatever it finds. The string "btnPrint" is only given to the button inside the PrintPreviewPanel constructor, through the local button helper. So a rename there, or a change of widget type, makes the lookup return null and the icon is quietly skipped. The panel already builds and owns that button, so the panel should be the one to change its icon.

I'll keep the button's pointer in an m_printButton member when the constructor creates it. The button helper already returns the button, so this is easy. I'll also add setPrintIcon(const QIcon&). The header needs a forward declaration of QIcon. PrintActions then calls that method instead of doing the findChild lookup. The member is always set once the constructor finishes, so the method needs no null check. A test should check that after setPrintIcon, the panel's Print button shows the given icon.